A font section can only render glyphs at the face's own proportions, so text that has to fit narrow screen fields cannot be condensed, nor made wider. Users want to give an optional horizontal scale in the section line, from 0.5 to 2. Letters, the blank and the drawn block cells should narrow or widen at the same height, and the one-bit strokes should stay even.

Today `FontRequest` carries only the face path, the line height and the record size. `Face::render` sizes the face with `FT_Set_Char_Size(face_, 0, size, ...)`, and the 0 width makes FreeType use the height, so glyphs always come out at the face's own proportions. `blockGlyph` makes its cell one em wide. I'll add a `widthScale` field with a default of 1 to the request and keep the header comment in step with it. `renderFontGlyphs` will reject any scale that is not positive.

I could transform the outline instead, but I prefer to set a narrower char width. That way hinting still puts stems on whole pixels, and narrow letters keep even strokes in mono rendering. The size cache then has to track height and width separately. Block cells, and the blank, should use em times scale, to match the letters. The section reader needs a fourth argument that may be left out, with its value range checked in the parser, and `buildSection` must pass the scale through. Tests should check three things: a scale of 1 gives the same glyphs as before, 0.5 gives narrower cells at the same number of rows, and a value outside the range is rejected.